The file-access layer can only tell whether a regular file exists at a path. It cannot tell whether anything at all is there, such as a folder or an entry we are not allowed to look at. It also cannot tell whether two differently spelt paths name the same file. The program needs both answers before it can refuse a configuration or output path that would clobber something or point back at an input. On Windows it needs them to match the portable implementation.

Today `Win32FileOps` offers only `isFile`, plus read, write and move. The `FileOps` interface is gaining `exists` and `sameFile`, so the Windows class has to implement them or it will not build. For `exists` I use `GetFileAttributesA`. When it fails, I count the path as absent only for the plain not-found errors: file, path, invalid name, bad net path and invalid drive. Anything else, access denied for example, probably means something is there that we cannot see, so I answer true. That matches the cautious behaviour of the std version, which treats only `not_found` as absent.

For `sameFile`, comparing normalised strings would miss short names, case differences, links and UNC spellings. Instead I compare identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open the handle with only `FILE_READ_ATTRIBUTES` and full sharing so that an open log or settings file does not block the check. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. A small helper in the anonymous namespace does this and closes the handle before returning. If either path is empty or cannot be opened, the answer is false, the same as `fs::equivalent` with an error set. Tests should pin down three cases. Two spellings of one file compare equal. A missing path gives false for `sameFile` and false for `exists`. A folder counts as existing but is not `isFile`.